Every data-file test suite (footing, column, bank, sink and others) opens with the same few lines of boilerplate. Each defines its own Golden(), WithLine() and FirstLines() helpers that just forward to the shared testing helpers with a hard-coded golden file name, and some also define WithLines(). The copies drift, and each new suite has to paste them again. I want a single shared way for a suite to name its golden file once and derive variants from it. Along the way, remove small fixture helpers that nothing calls any more.

Right now this footing suite declares three free functions. Golden() returns korvel::testing::Golden("gstfoot2d"). WithLine(n, text) forwards to korvel::testing::WithLine on that text. FirstLines(n) forwards to korvel::testing::FirstLines. The column, bank and sink suites carry the same trio with their own names ("gstcol3d", "gstbank2d", "gstsink2d"), and the column suite adds WithLines. The only thing that really varies is the file name. Everything else is forwarding, and each suite repeats the doc comments that say what the forwarders do.

My plan is one shared value type in the testing library that is built from the golden name. It gives text(), withLine(n, text) and firstLines(n). Each suite then declares a single constant: kGolden{"gstfoot2d"} here, and the matching name in the others. I prefer this to a shared macro or a base-class mixin. A macro would hide the name binding. A mixin would tie golden-file access to the fixture, while lambdas inside the reader-case tables (the bank suite's factors lambda, for one) call these helpers without a fixture. A const namespace-scope object can be captured or referenced from anywhere in the file, and it reads clearly at call sites. Making withLine and firstLines const members lets the constant stay const. Whether text() caches or rereads each time is for the shared implementation to decide. The tests only compare strings, so either behaviour is fine. The column suite will also want a withLines member in place of its local WithLines, so the class should offer it.

The call sites change mechanically. The ReaderMessagesAndStopRules table uses kGolden.firstLines and kGolden.withLine with the same line numbers and texts as before (6, 7, 10, 11, 13, 28 and 31 for cuts; 5, 6, 7, 11, 12, 14, 30 and 31 for replacements). The longer expression makes the "a million footings" entry too wide for one line, so the formatter will wrap it. PlotOffsetIsWrittenButNeverRead still opens a file with line 32 replaced and expects SaveAs to give the unchanged golden text. GridShowsTheEntriesAcceptedBeforeARefusedOne and NotANumberFailsTheChecksForNonPositiveValues build on kGolden.text() and kGolden.withLine in the same way.

While I'm here I'll drop fixture helpers that have no callers. In FootFile that is Enabled(); the cases that check enablement already call f.find(...)->enabled() on the form passed in. In Col3dFile it is Text(); in SinkFile it is Text() and Shows(). Before removing each one I should search its file for remaining uses. NumFootItem and the sink suite's Item stay. Col3dFile ends up with an empty protected section, which is harmless.

One edge case needs care. A namespace-scope const object is built during static initialisation. If the constructor read the golden file eagerly, it would depend on the testing library's own statics and on the working directory at load time. So the constructor should probably just store the name, and the read should happen on first use inside a test. That keeps behaviour the same as the old per-call Golden(). Line numbering must stay 1-based, matching the old comment on WithLine, because every case number here assumes it.

No new behaviour is being tested, so the existing suites are the check. Every case in this file should pass with identical expectations: same messages, same field values, same round-tripped bytes. A small unit test of the shared type would be worth adding. It should check that withLine(1, x) replaces only the first line, that firstLines(n) keeps exactly n lines, and that text() matches what korvel::testing::Golden returns for the same name.